The code that writes content to a device in full, or else fails with the "Zápis obsahu selhal" error, exists several times: in stored-file items and privately in the dataset code. The duplicates should become one shared routine, so the check and message stay the same everywhere and cannot drift apart.

In TQDMstodatItem::WriteTo, the in-memory branch takes Bytes() and checks that out.write returned the full size. The streaming branch writes each chunk read from the source file and makes the same check. Both throw AbortError with the same "Zápis obsahu selhal: %1" text. The dataset code already has a WriteAll helper that does exactly this, but it sits in an anonymous namespace and takes a const QByteArray&. That means a raw chunk would have to be copied into a QByteArray before it could be used. So I'll move WriteAll out of the anonymous namespace, declare it in the shared header next to the datasets, and have it take a QByteArrayView. Then both a QByteArray and a (chunk, got) pair can go straight in with no copy.

The view-based version has to call out.write(data, size), because that overload takes a pointer and a length rather than a QByteArray. The header now needs an include for QByteArrayView. The zero-byte case still ends the loop before any write happens, and the "File %1 no found" error on a failed read is left alone. A test should check that a device which accepts fewer bytes than offered causes an AbortError carrying the device's error string, for both the in-memory path and the file-backed path.